The fuzz seed corpus for content information gives the MPEG-4 path only a bare 24-byte "ftyp" header. The MPEG-4 atom and sample-table parsing therefore gets almost no realistic starting input. I want seeds built from complete audiobooks, in both standard and maker style, so fuzzing reaches the metadata, chapter and cover code.

Today ContentSeeds returns QZF4 books with position records and with leading bytes 0 and 17. Its only MPEG-4 entry is a lone ftyp atom with leading byte 16. The mutator has to invent every moov, stts, stsz, stco and metadata atom by itself, so the new sample-table code probably gets little coverage. The test support library now has an MPEG-4 builder: BuildBook, StandardAudiobook and MakerStyleAudiobook. The JNI test and the benchmark already use it. I'll reuse it here rather than hand-write atom bytes, so the seeds stay valid as the builder changes.

I'll add two seeds, both with leading byte 16. The standard book is paired with the normal position record. The maker-style book is paired with the finished record, which lets the finished-state branch be fuzzed on MPEG-4 input too. To call the builder I need to include mp4_builder.h and bring in tessar::audiobook::testing with a using directive. The existing seeds stay as they are.